The header comment of the command-line mail tool is long and only says it exits 0 when the result is empty. It should state the same usage in fewer lines and say it exits 1 on a non-empty result. An unknown command should just exit with status 2 and print nothing.

The tool runs the real mail library: `send` goes to the library's send path and `rcv` to `RcvMail`, and the result is written to standard output. Any other command writes a usage line to `std::cerr` and returns 2. The header comment spreads the usage over five lines. It also describes the exit status only from the success side ("0 when it is empty"), so it does not say what a caller gets on failure. I want a compact comment that keeps both command forms, the `--cafile` and `--quick` options, and the optional FILE argument for send. It should state directly that the tool exits 1 when the printed result is not empty. I still need to check the exit path further down, which is not in the part I am editing, to make sure it really returns 1 in that case and not some other nonzero code.

For an unknown command, I am dropping the stderr usage line and keeping the bare `return 2`. Callers then tell a bad command apart from a mail error only by the exit code, and stderr stays empty. Status 2 has to stay distinct from the failure status 1. A test should pin down three cases: an unrecognised command exits 2 with nothing on stdout or stderr, a successful call exits 0 with empty output, and a failing call exits 1 with the error printed.